The tests' fake API server can only delay an answer by a fixed time. It cannot keep a request waiting until the test chooses to answer it. Timing-based delays make in-flight behaviour flaky to test, for example what a screen does while a payment request is still pending. Tests need to hold the answers for a path and release them on demand. They also need to see how many answers are waiting, and stopping the server must not hang on held requests.

Right now `handle` records the request and works out the scripted response, including a 403 for a rejected signature. It then sleeps through `scripted.delayMs` via `waitDelay`, which also returns early when the server is stopping. The payment fixtures pass delay values to simulate slow answers, and that races against real time. I want a per-path gate, shared with the object store, that a request passes only after the test releases it. I put the gate check after the request is recorded and the rejection is decided, and before the delay. That way the request counts are correct while it waits, and `heldAnswers` reports requests that have arrived but are not yet answered.

`stop()` has to close the gates before `m_server->stop()` and `m_thread.join()`. Otherwise a held handler would block the join forever. A closed gate makes `pass` return false, and the handler returns just as it does when stopping during the delay. `start()` reopens the gates so a restarted server is not left closed. A test should check that a held request is recorded and counted as held. It should check that the answer arrives only after `release`, and that `stop()` returns while answers are still held.